Each benchmark source defines its own copy of the same headless display class, a GLDisplayManager stub whose window and resolution calls do nothing. Only the hardcoded width and height differ. One shared definition is wanted, with each benchmark giving its own dimensions, so that the stubs cannot drift apart.

Each benchmark file defines `BenchDisplay` in an anonymous namespace, derived from `GLDisplayManager`. The constructor writes fixed values into `mMode.width` and `mMode.height`: 1024×768 in this file and 800×600 in another. The overrides of `initWindow`, `changeToResolution`, `tryToChangeResolution` and `swapBuffers` are identical in both. The only difference is the mode size, so I'll move the class into a shared header, `BenchDisplay.h`, with a constructor that takes width and height. Each `prepare()` then builds its static instance with its own dimensions. Keeping a separate subclass per file would still leave the four stub overrides copied in each.

Each file includes the new header in place of `platforms/GLDisplayManager.h`, which the header probably pulls in itself. Any other benchmark that still has its own copy needs a look too. In the same pass I'll also fix the other benchmark's string concatenation. It will build names with `+=` because GCC 12 gives a false warning on a literal plus `to_string`. The test to keep is simple: each benchmark still builds and runs under NullGL, and the display reports the size passed in.